After a report is sent to the printer, the job keeps holding its page layout and data, so the program cannot build the table afresh. Printed jobs should release that memory. PEGetJobStatus must still report the page count, and it should also report how many pages were printed.

Right now Lavoro::Avvia calls Prepara and then either prints or opens a window, and both pagine_ and dati_ stay alive afterwards. Pagine() and Righe() read straight from those objects, and PEGetJobStatus fills LatestPageN through Pagine(). If I just drop the objects after printing, that status would start reporting 0 pages. So I take both counts into the plain fields pagine and righe right after Prepara, and the accessors return those. The counts then describe the last start, whatever happened to the objects. After Stampa I reset pagine_ and dati_. The preview window probably still needs them, so I keep them on that path.

On an ErroreMotore, whether cancelled or failed, I release the objects only when no finestra_ exists. A window opened earlier may still be drawing from them. The counts can stay stale if Prepara itself throws. While I'm here, PEJobInfo gets NumPagesPrinted filled from pagineStampate. A test should check that after a printer run the page count survives and the printed count is right.